When a port fails to open, the explanation puts the doctor's finding and its fix side by side as two sentences ("…is open in minicom (pid 4321). Close minicom…"). Nothing marks the second sentence as the remedy, and in Chinese the two simply run together. The "does not exist" advice also always says "radioprog-cli ports bind COM1 …", even when the user asked for COM2. The fix should be clearly labelled as the fix in both languages. The bind hint should name the COM port the user actually asked for, and fall back to COM1 only when a device path was given directly.

Today ExplainOpenFailure takes the first failing doctor check. It runs both `found` and `fix` through a local Sentence helper, which upper-cases a leading ASCII a–z, and joins them with ". " or "。". In English that produces two sentences that look the same, so the fix does not stand out. In Chinese the helper does nothing, and the remedy gets no marker at all. Separately, CheckDevice's "plug the cable in" advice has COM1 hard-coded in both languages. A user who opened COM2 is told to bind COM1, which is simply wrong advice.

For the join, I want an explicit label rather than better capitalisation: ". To fix: " in English and "。解决：" in Chinese. Once the label is there, Sentence is no longer needed. The fix text can stay in the lower case it is written in, because it now follows a colon. The finding is used as written, with no forced capital. For the bind hint, CheckDevice should put the port name into the text when ComSlot says it is a COM name, and use COM1 otherwise. When the user names /dev/ttyUSB9 directly there is no slot to reuse, and COM1 is the natural default. The header comment's example message has to change to the new wording too.

The edge cases are in the tests. When no check fails, the fallback words must stay untouched, as in the "COM3 is not one of the ports COM1 to COM4" case. A path given directly must still be named only once, with no "path: path" prefix. The expectations in this test need updating. They should pin down the labelled English minicom message, the Chinese missing-device message that now says "bind COM2", and the direct-path case, which keeps COM1 and gains "To fix: plug". Each message must still end with the doctor pointer for the same port.